In the browser window, typing a variable name into the sort field and pressing Enter or the sort button does nothing. Only the context-menu "sort after this" sets a key. I want to sort by typing either "Frame.Variable" or a bare variable name. A name that is not a number variable should get a clear error.

Today ButtonSortClick ignores EditSort. It only re-sorts by whatever key Tree already holds, and that key is set only through Sortafterthis1Click. AppendFrames and Sortafterthis1Click also call ButtonSortClick just to re-sort. So I split that re-sort into a private Resort, have those two call it, and let ButtonSortClick read the trimmed text. Enter in EditSort (returnPressed) goes to the same handler. When the text is non-empty and differs from the current key, it resolves the text, sets the key, and writes the full key back into the field. An unresolved name shows "'<name>' is not a number variable." and leaves the key as it was.

The resolution lives in the tree file as SortKeyOfTypedName. It looks only at ekNumber rows. An exact "Frame.Variable" match wins. Otherwise it takes the first row in table order with that VarName, and it returns empty if nothing matches. A test should cover a bare name, a qualified name, and padded whitespace. It should also check that the rows end up sorted, and that a boolean, a text variable and an unknown name each give the error and keep the key.